journal-tool needs its edge cases pinned down by tests. Pointing it at a FIFO or /dev/zero must fail at once with "Not a regular file", not hang. A journal it cannot read must say "Permission denied", not claim the folder is missing. Names that are not UTF-8, control bytes in rejected rows, and local times skipped by a clock change must each get a clear message. Counts of one must read in the singular. Concurrent writers must all succeed. `report` must print no Qt warnings when there is no desktop session. Scripts depend on these exit codes and messages.

Today the tool test covers normal use and a full disk, but not what happens when the input is odd. A few spots in the shared journal code suggest where things go wrong. `JournalFile::acquire` decides whether the lock folder exists with `QFileInfo(folder).isDir()`. That check cannot tell "absent" from "not allowed to look", so a permission problem is reported as "The folder … does not exist". I plan to stat the folder and keep `errno`, so that EACCES comes out as the system's own text and every other failure keeps the old message. The line scanner's `find` also passes `memchr` a start at or past the end of the buffer. I will make it return the size first, since a journal ending in a lone CR, as the window test now covers, can probably trigger that.

Most of the work is in the tool test. I am adding a data-driven `failures` case so each command's message and exit code sit side by side. Exit code 1 is for I/O trouble and 2 for bad use: `--from` after `--to`, or an `--at` time that does not exist. For the clock-change rows I set TZ to Europe/Berlin inside the test, so the result does not depend on the machine. Then 2024-03-31 02:30 is rejected and 2024-10-27 02:30 is accepted as `SUGR|20241027|0230||120|`. I create the FIFO once with `mkfifo` and run every command against it, and `check` and `import` against /dev/zero, under a 30-second wait. A hang then shows up as a failure instead of a stuck run. After each run I check that the FIFO is still there and still not a regular file, and that the output never mentions "another program", since a lock complaint there would point at the wrong cause.

The unreadable journal case is awkward when the tests run as root, because root reads anything. In that case the child drops to uid and gid 65534 through `setChildProcessModifier`. The outer folder is executable by others and the inner one is fully open to them, so only the file's own mode blocks access. The test expects exactly "Permission denied" on stderr and checks afterwards that the bytes are untouched.

I cannot pass non-UTF-8 names through `QProcess`, because it encodes arguments as UTF-8, so that case goes through `/bin/sh` and `printf`. The test expects exit 2, the escaped name in the message, and no `j*.txt` file left in the folder. The viewer test gets the same check with its own wording. For control bytes I write a CSV row containing \x01, ESC and NUL. The import should reject it, exit 1, show the bytes as `\xNN`, and put no raw byte below 0x20 on stderr except newlines.

For the singular counts I pin the exact lines: "0 problems in 1 line", "1 problem in 2 lines", "1 day with readings" and "1 reading without a number for a value left out". For locking, four shell loops each add eight readings while an import of 300 rows runs on a large journal. Every process must succeed, the old bytes must stay a prefix of the new file, the line count must grow by exactly 332, and each added line must be present. A second test holds the lock from a live `QLockFile`. It checks that the tool is still waiting after 2500 ms and then finishes once the lock is released. It also checks that an empty lock file, as left by a writer killed while creating it, does not block anyone.

Finally, running `report` to a PNG without XDG_RUNTIME_DIR or QT_QPA_PLATFORM must exit 0 with empty stderr. The viewer test likewise drops XDG_RUNTIME_DIR and checks that no QStandardPaths warning appears, so the tool code probably needs to set up its own runtime folder or platform itself.